An update failure is recorded today as a free-form string, and that same text can end up in front of users. I want the failure to carry a definite cause that code and tests can compare exactly. The card should always show one fixed, localized sentence, whatever the cause. The specific cause should stay in the update state only.

At the moment UpdateUiState::error is an optional string. AppImageUpdater::installAndRestart throws a runtime_error with "not running as an AppImage", and refusals store codes like "checksum_mismatch" or "signature_untrusted" as plain text. Tests compare those literals, and diagnostics use error.value_or(""). A typo, or a changed message, silently breaks the comparisons. The card also has nothing typed it can rely on to pick its wording. Rather than keep strings and map them to sentences by matching text, I give the error a Kind. Fixed causes use UpdateError::of(kind). Open-ended causes (transfer and general failures, such as HTTP status text) use transfer(...) and failure(...), which keep their text. code() still yields the old string, so logs and the dumped diagnostic stay readable.

In this card test, the clicked update that fails because the build is not an AppImage now compares against UpdateError::of(Kind::notAnAppImage). The progress diagnostic prints error.value_or(UpdateError{}).code(). The installer throws UpdateRefused in place of runtime_error. Other tests switch too, for example expectRefused, which takes a Kind, and the zsync2-start case, which checks for Kind::transfer with non-empty text. The localization test should pin down that every kind maps to its code, and that the English and Spanish failure sentences stay the same for all of them.